When the command-line tool runs a lot, it skips the entry and configuration checks that the burn button performs. It starts the station run even with entries the window would refuse. A lot run from the command line should be refused the same way, with the same message and the refusal exit code, before any port starts.

In main, once the entries parse and a lot is given, the CLI builds a tagStationRun from the ports and boards and starts it. Nothing applies the burn button's checks of the entries and the configuration first. A scripted line can therefore start a lot that the window would refuse. I want those checks shared, not copied into the CLI. BurnEntriesRefusal returns the first refusal in the button's order, or nothing. With fromLot set to true it leaves out the MAC and ID fields, because in a lot those values come from the pool and are not the board's. ShowRefusal reports it through the window, as the button would, and main returns kExitRefused.

Running the checks once for the lot is enough, because the items are the same on every port. A test should pin down three things. A lot with a bad item is refused with kExitRefused and no run starts. MAC and ID entries do not block a lot. A valid lot still proceeds. The non-lot path probably needs a look to confirm it already runs the same checks.